The widget-free test driver for the form's rules has no way to press "Отменить ввод" (undo the last entry) or the «Анализ актов» button. Because of that, the dispatcher-day tests that only touch form rules still have to build the real window. The driver should offer both actions, so those tests can run on the bare form.

RuleDrive wraps a form, a session, a clock and the entries, and forwards clicks to the kv:: rule functions. Today it covers opening the dispatcher and opening an act from the list, and FormCloseQuery asks before unsaved changes are dropped. The dispatcher tests are being moved off TAForm1 wherever they don't need keys or widgets. Some of them undo the last number entry or check the title after "  Анализ актов", and for that they need Otm_VvodClick and Anal_KMOClick on the driver.

The window's handler only undoes in DispatcherMode, and only when the preview isn't shown. I'll copy that guard into the driver rather than call kv::UndoLastEntry directly, so tests on the bare form behave like the window. I should confirm the window applies the same two conditions. Anal_KMOClick just forwards to kv::Anal_KMOClick with the form, session and today's date, which means including analysiscommands.h. The tests should check that undo takes the marks back and returns the file from "Отработанные", that undo does nothing outside dispatcher mode, and that the caption after analysis comes out right.